The Japanese code converters break mail in several ways. Shift_JIS text with IBM extension characters (髙, 﨑, small Roman numerals) or user-defined characters turns into ISO-2022-JP that is not 7-bit, which other mail programs cannot read. A stray or truncated byte can swallow the good ASCII character after it. Unknown escape sequences and JIS X 0212 text wipe out everything up to the next known escape. Code detection gets short EUC-JP text such as 説明 wrong. Converted mail should stay 7-bit and readable, lose as little text as possible, and be detected correctly.

The header currently promises that Shift_JIS, JIS X 0208 and EUC-JP convert by pure arithmetic, and it presents the survival of user-defined characters (lead bytes 0xF0-0xF9) through a Shift_JIS -> JIS -> Shift_JIS round trip as a feature. The existing test shows the cost: 0xF0 0x40 is written as the bytes 0x7F 0x21 inside an ISO-2022-JP kanji run. That is outside the 94 x 94 grid, and the IBM extensions at 0xFA-0xFC land outside it too. The round trip only works inside this program. Other readers see broken or non-7-bit mail. The JIS reader also throws away whole stretches of text. The tests pin down that an unknown set such as ESC ( Q, or JIS X 0212 via ESC ) D, drops everything up to the next known escape.

I am changing the contract rather than patching single cases, and the header comment is where that contract lives. For writing, the IBM extensions go out as their twins inside the grid, found through Cp932JisRowCode in cp932.h, with the NEC-selected ones at rows 0x79-0x7C. Reading those rows back goes through Cp932PreferredCode, so the codes match what Utf8ToSjis produces. User-defined characters have no honest 7-bit or EUC-JP form, so each one becomes a single blank. I considered keeping the arithmetic bytes, but that only helps our own reader and corrupts the mail for everyone else. For broken input, the rule is that a byte which starts no character becomes one blank and the next byte is read afresh. Unknown escapes are kept as their bytes, and JIS X 0212 maps to CP932 where it can, else to a blank. The rule that truncation at the end stops the conversion stays.

One edge case follows from the twins: JIS row 0x7C cell 0x7B (NEC ￢) reads as 0x81CA and writes back as the JIS X 0208 ￢. The full-grid round-trip test has to allow for that. The jis7tosj kana expectation and the user-defined sjtojis7 case also change.

For CheckCode, a pair that Shift_JIS can read neither as one kanji nor as two half-width kana should earn EUC-JP an extra point. On equal scores, the result should go to whichever code the text is well-formed under, if only one is. Tests should pin down 説明 and a man-page fragment as EUC-JP, ｶﾀｶﾅ漢字 as a Shift_JIS tie, and a lone 0x82 as Shift_JIS.